When saving the selected snippet as rich text fails, the error message changes depending on whether a file already sits at the chosen path afterwards. It should always be the same message a user sees when a plain text file cannot be written, so failures read consistently no matter what is left on disk.

Right now, when `target.view->saveFile(path)` returns false in the RichText branch, `showSaveFailure` receives `QFileInfo(path).isFile()` as its `writeFailed` flag and hands it to `describeFileFailure`. The wording therefore depends on whether a file happens to exist at the path: a previous file, or a partial one left by the failed save, gives one text, and no file gives another. The helper's own comment says the message should match a text file that cannot be written. I want a single fixed description, so I drop the parameter and always pass false to `describeFileFailure`. I should check that the text-file path really produces that message with false for an unwritable file. Keeping the parameter and letting callers choose would only invite the same inconsistency again.

While I am in `saveSelected`, the `key.isEmpty()` test after the `store::nodeKind(key) != Snippet` check is probably redundant, because an empty key should not resolve to a snippet. I need to confirm `nodeKind` behaves that way for an empty key before I remove it. A test should make `saveFile` fail both with and without an existing file at the path, and assert that the message is identical in both cases.